The report windows show shares and ratios as raw decimals, and the analysis pie chart gives every group its own unlabelled-looking slice. Tiny categories crowd the pie, and negative groups such as refunds cannot be drawn at all. The period grid should show the expense's share of income as a percentage like "12.85%", reading "0.00%" when a total is zero. The pie should label each slice with its name and share, and fold the many small groups into one "其他" slice. Percentages should round halves up, as a person would.

Today the header offers `ratioText`, which the comment says both the grid and the sheet use: the shortest decimal form of a double. That is fine for the spreadsheet but not for a person reading the window. The existing `shareText` works on `MoneyTotal` through doubles. For a share like 12845/100000 the double lands just below the half, so it rounds down to 12.84% where a person expects 12.85%. The pie just appends every group's label and value.

I'll keep `ratioText` for the sheet and add a window-facing expense share per `PeriodRow`, built on a new `shareText(qint64, qint64)`. That one works in hundredths of a percent on the exact integer quotient, widened to 128 bits, and rounds halves away from zero. The `MoneyTotal` overload calls it whenever both totals fit in 64 bits and keeps the double path only beyond that. For a ratio that only exists as a double, `percentText` nudges the value by a tiny epsilon so halves come out the way the exact quotient would.

`pieSlices` takes only the positive groups. It measures each share against their sum and gathers those below `minorShare`, 3% by default, into one "其他" slice at the end. A lone small group keeps its own name and returns to its place in the row order. The analysis window then uses these slices.

Tests should pin down 1/3, 2/3, 12845/100000, a zero whole, a zero part, negative parts, and grouping in large values. They should also cover the pie folding two small groups, a single small group staying named, negatives skipped, and empty input giving no slices.